Every binding file that exposes RustVerdicts methods declares its own copy of each method's parameter signature. The benchmark no-ops repeat those declarations, and they can drift from the real ones. Inside each method, arguments are read by slot position while a separate string supplies the name used in errors. Nothing ties that string to the position, so a reordered signature or a typo quietly reads the wrong argument or mislabels an error. I want one authoritative set of method signatures, and a mismatch between an argument name and its signature caught when the code is built, not at run time.

Right now each surface file opens with a block of constexpr Signature values built by Signature::method with a display name and a list of parameter names. Here that means kCdPass, kCdPassAt, kHitPass and kFillBits. The interning and session files have their own blocks, and the no-op benchmark file declares kInternChain, kAllowedMask, kEosOk and others a second time. Each method declares a Slots array, calls match_fastcall(sig, args, nargs, kwnames, s) to fill it, and then converts s[0], s[1] and so on. Each conversion goes through arg("handle", lambda), where the string only labels the error. The index and the string are independent, so if someone reorders a signature's parameter list, the call sites still compile and start reading the wrong slot. The benchmark depends on its no-ops sharing the real method's signature, but with duplicated declarations it only does so by convention.

The first move is to put every signature in a single header, probably called signatures.h, which each binding file and the bench file include. Once that exists the local blocks in all of them go away, and a no-op can't drift from the method it shadows because both name the same object. The bench file's header comment needs rewording to match: the no-op uses the real method's Signature, its argument forms follow the real order, and rows go into noop_methods() rather than g_methods.

The second move is to make the signature a template parameter, so that lookups can be resolved at compile time. match_fastcall<kSig> returns the matched slots as a value tied to that signature, which removes the out-parameter. arg<"handle">(s, to_u64) finds "handle" in kSig's parameter list during compilation, converts that slot, and keeps the name for error messages. A name that isn't in the signature then fails to build. For fill_bits, the out parameter needs its raw object for BufferView, and slot<"out">(s) gives the same name-checked access without wrapping errors. The existing comment about BufferView raising its own errors unnamed still holds. method_def<kSig>(fn, doc) takes the signature the same way.

I considered a lighter alternative: keep runtime matching and look up names in a runtime table. That still leaves typos as run-time failures, on a path that tests may never reach. String literals as template arguments need a small fixed-string type, which the args layer probably has to provide. After that, the call sites are shorter than before and can't disagree with the signature. Passing converters like to_u64 or u32_list directly, instead of through a lambda, also works as long as they are plain functions or callable objects without overload ambiguity. Someone should check that for each of them.

Edge cases. Signatures with no parameters, such as clear_bindings, session_stats, intern_count and reset_interning, have to produce an empty slot set that still compiles. Conversion order has to stay as written, because errors name the first bad argument and the no-op benchmark copies that order. The shared borrow is still taken between matching and conversion. Keyword and mixed positional calls have to fill the same slots as before.

Tests should check that each method still accepts its parameters both positionally and by keyword. A bad value for handle, kidx, eos_id or stack should still produce an error that names that parameter, while a bad out buffer keeps its unnamed error. Each no-op should accept exactly the same calls as its real method. The build check itself is that a misspelled argument name no longer compiles.